When the chain design runs from the command line, every Display step (digital, analog, total) still computes a frequency response, even though the command line never shows one. That work is wasted and slows the CLI. The command line should be able to skip it, while the configurations and summaries it produces stay exactly the same.

Right now DisplayDigital, DisplayAnalog and DisplayTotal each finish by configuring m_response and calling m_response.Compute() unconditionally. The GUI needs those responses, but a caller that shows none of them, such as the command line, still pays for computing them. Before that call each step builds the configuration: it runs BuildChain in DisplayTotal, and DisplayDigital fills in the summary it returns. So the outputs a headless caller cares about don't depend on Compute at all.

I'll add a boolean member, m_responsesComputed, that defaults to true so existing callers behave exactly as before, plus a SetResponsesComputed setter. Each Display step will gate only its Compute call on the flag. I'll keep SetConfig and the range setup unconditional, so m_response stays pointed at the current config if the flag is turned back on later. A per-call parameter would touch every signature, and a member flag set once by the CLI is simpler. Every other caller of Compute on m_response still needs a look. The command-line caller then has to turn the flag off. A test should check that the summaries and configs match with the flag on and off, and that no response is computed when it is off.